The numerology menu offers Hauptanalyse, personal year and month, letter analysis and day analysis, but no partner analysis. Choosing "Partneranalyse" should open the partner analysis window for the current person and a chosen partner, and do nothing if no partner is chosen. Re-opening it should replace any open partner window. From that window the user should be able to go on to another analysis of either person.

Today the registration function wires up five menu actions, each to an Open… helper that closes existing children of the same class and adds a new window. I'll follow that pattern for the partner window, but register "Partneranalyse1" with a guard: the action first calls host.RequirePartner() and only opens the window when that succeeds. That way, cancelling the partner selection leaves nothing half-open. OpenPartneranalyse closes earlier TF_Partner windows by staticMetaObject class name, as the day analysis helper does for its own class. It then builds the window and hands it a callback through SetVedicOpener, so the partner window doesn't need to know the host's menu plumbing.

That callback captures host by reference, which is fine as long as the host outlives its children. It probably does, since it owns them through AddChild, but that is worth checking. OpenVedischFor is called inside OpenPartneranalyse before its own definition, so it needs a declaration earlier in this file or in the header. I'll confirm that exists. Its body is still empty, so the Vedic link does nothing yet and has to be wired to the real Vedic window. TF_Partner.h has to be included. A test should pin three things: the action does not open a window when RequirePartner fails, a second open leaves exactly one partner window, and the opener callback reaches OpenVedischFor with the chosen person.